Saving a large list is slow at the end. With about a million entries, closing the file spends roughly a second after the last byte is written, because all the data still has to reach the disk at that point. Saves of big lists should finish promptly once writing is done.

Today SafeFileWriter buffers output and writes it with WriteAllTo, either from Flush or directly for a text of at least kBufferSize. Nothing asks the kernel to start writing to disk. The dirty pages pile up, and the flush inside Commit has to push the whole file at once. I want one place where bytes reach the file. WriteOut will replace both write calls. It keeps the existing failure handling: m_failed is set, errno is kept in m_error, and nothing more is written after that. It also counts the bytes written in m_written.

Once m_written is at least kWriteBackPiece (8 MiB) past m_writeBackFrom, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_writeBackFrom forward. The call is only a hint, so I ignore what it returns. A real failure still shows up at Commit's flush. Starting writeback in pieces like this is better than flushing often, because the caller does not wait for the data to reach the disk. I skip it when m_inPlace is set, since that path probably works differently and needs a look. A test should check that a save larger than several pieces keeps its content byte for byte, and that a failed write still reports m_error.